When an image is read into the editor, the F1 key lists show stale information if the F1 bits name no setting. The clearest case is the EMS bypass bit set with neither toggle bit. The lists keep whatever they showed before, so the user cannot tell that the image holds something the editor does not recognise.

Instead, such a key should be shown as unknown, together with the byte value. The byte must be kept until the user picks a setting. Recognised keys should read back with their toggle bits in canonical form.

The F1 key should also be checked through the same read path the real image load uses, rather than through a separate step.

At present `StartF1Keys::DecodeF1Key` does the following. On a six-pair unit it hides the three F1 controls and returns. Otherwise it takes the bypass bit and the two toggle bits of the F1 function byte, builds a three-character key from them, and looks it up with `paircodes::FindF1KeyRow`. Only when a row is found does it select a mode and an EMS choice; either way it then calls `ShowModeControls`. When no row matches, as with 0x80 or 0xDD, nothing is selected. `F1_MODE` and `CONTROL_FUNC_F1` keep whatever they showed before, so an image that came from a different source looks as if it holds the previous key. That is the bug the tests document today under the name "leaves the F1 lists".

The F1 step is also only one piece of a sequence. It runs in a fixed order: pairs 0, 1, 2 and 5 with their delay times put back, the delay displays, the R-key pairs, the group flags restored, `KeepStoredBypass` toggled around the whole thing, and then the F1 key. Byte 0x10AA holds both pair 5's bits and the F1 key's bits, so that order matters. The preset fixture's `DecodeImagePairs` restates the whole sequence by hand, and the F1 tests call `DecodeF1Key` on its own. Neither goes through what a real read does. I would rather have the transfer side own one entry point, `ShowImageSettings`, that shows every setting from the image. The fixture helper then shrinks to a call to it, the F1 tests drive it too, and `DecodeF1Key` goes away instead of being patched in isolation. This fits the other unknown-value work happening alongside. A power-on mode byte of 03 now shows as "unknown (03)" with its message, and the read carries on so that the per-key delays are shown too. Pairs whose bytes name no mode show "unknown (F S)". The F1 key should behave the same way.

For an unrecognised key I set the list to no selection, so `Index()` is -1. The text reads "unknown (" plus the byte in the editor's usual hex form plus ")", built with `ByteText` the way the power-on case gives "unknown (03)". I do not write the byte, so the unknown value survives until the user makes a choice. Picking "Toggle" afterwards must then store real bits and keep pair 5's bits. Starting from 0xDD, that selection should leave 0x7F: the bypass bit cleared, both toggle bits set, and the other bits untouched.

For recognised keys, the reading should leave the byte canonical, meaning both toggle bits set or neither. So 0x20 reads as Normal with Control by EMS and stores 0x00. 0x02 reads as Toggle with Control by EMS and stores 0x22. 0x82 reads as Toggle with Bypass EMS and stores 0xA2. 0x00, 0xA0, 0x22 and 0xA2 stay as they are. The six-pair unit still only hides the F1 controls.

The table test sets both lists to the opposite of the expected values before reading, so each case really has to select something. That guards against the old trap where a list that already showed a mode ran no handler.

The tests should pin down several things. Every table row needs its shown mode and EMS choice, plus the canonical byte with the unrelated bits of 0x10AA preserved, checked across every value of those other bits. For 0x80 and 0xDD the tests should check index -1, the unknown text, and the byte left unchanged, and then check the byte written after a user pick. The A2 round trip and the six-pair hiding case should both go through the new entry point. The removed include of `BaseConversion.h` in the F1 source needs a check that nothing else there still relies on it.